The test helpers that answer modal dialogs leak a polling timer on the application each time one is created, and they track the live watcher through a file-level global. They also duplicate each other's polling logic. The helpers should clean up after themselves when they go out of scope.

Right now TMessageBoxCatcher and TModalWatcher each create a heap QTimer parented to qApp in their constructor. Each stores itself in a namespace-level pointer (ActiveCatcher or ActiveWatcher) that its destructor nulls. The timer only deletes itself on a later tick, once it sees that null pointer. Until then every test that builds one leaves a timer on the application. A second instance overwrites the pointer, so the first instance's timer keeps polling on behalf of the second. The two timer lambdas are nearly identical: the catcher's is the watcher's, narrowed to QMessageBox with accept.

I'll make the QTimer a member of TModalWatcher and connect it with a lambda that captures this. The timer then stops and is destroyed with its owner, and the globals and explicit destructors go away. I'll add a header note that one watcher lives at a time, since nested watchers would both poll activeModalWidget. TMessageBoxCatcher becomes a TModalWatcher member whose Answer records the box text and accepts it. That changes one behaviour: a modal that isn't a QMessageBox is now recorded in the watcher's Seen list but left open, where before the catcher ignored it entirely. Existing callers probably need a check for that. A test should show that modal boxes are still answered, and that nothing keeps firing after the helper is destroyed.